When an error trace comes from a different version of a file than the indexed one (a Rust backtrace from another toolchain, a Go, Java or Python trace from an older build), the line number often lands inside the wrong function. Today the resolver trusts the line alone and links the frame to whatever symbol holds it. The frame's text already names its function, though. Resolution should prefer that named function when the file has it. When the file has no such function but some other symbol holds the line, the location should record the frame's name, so users can tell the match is doubtful.

Right now `resolve_locations` finds the smallest symbol holding the row with `smallest_holding`. Only when that gives nothing does it look at the frame text, and then only through `node_frame_name`, which handles the Node form "at Foo.bar (". The name a frame carries counts only in the gap between functions. It never corrects a symbol that the line number picked wrongly. For a trace from another version of a file, line 72 of panicking.rs may now sit in `unreachable_display` while the frame says `panic_fmt`, and we link the wrong function without any sign of doubt.

What I want is one function, `frame_function_name`, that reads the function name around a file reference for each language format we already recognise. Node keeps going through `node_frame_name`. For Java, the file text itself includes "com.acme.Foo.bar(Foo.java", so I look for the last '(' inside the file span, require "at" before it, and take the last dotted component. For Python, both `File "x.py", line 3, in decode` and pytest's "x.py:3: in decode" put the name after " in " on the same line. Rust and Go put the function on the previous line, so I need a helper that returns the current line and the one before it. Rust frames are numbered ("  3: core::panicking::panic_fmt") and the file line starts with "at". Go frames carry call arguments "(0x1)" and the file line has no lead text. I require those shapes so that an unrelated previous line is not read as a frame.

Reading the previous line has edge cases. The leading "N: " has to be stripped. Everything from '(' on, such as Go arguments, is dropped. I take the last "::" segment, but a Rust hash segment ('h' followed by 16 hex digits, 17 characters in all) is skipped in favour of the segment before it. After that I take the last '.' segment, which does not handle "main.(*T).Serve", since the '(' cut already leaves only "main.". Go closures named `funcN` name no real function, so they return none. Every candidate has to pass `is_identifier`, so anonymous or synthetic frames ("<module>", "<lambda>") add nothing.

When a name is found and it differs from the line's symbol, or no symbol holds the line, I look it up with `named_in` and use that. If the lookup fails while a line symbol existed, I set `unmatched_name` on the location and drop the line's symbol, because linking a function we have reason to think is wrong is worse than linking nothing. If the name equals the line's symbol, nothing changes. The old Node behaviour between functions still works, since the `symbol == nullptr` case is covered. `ResolvedLocation` needs a new `unmatched_name` string field, and `<cctype>` is needed for the character tests.

I considered keeping the line match as primary and only noting a mismatch. That would still return the wrong function when the right one exists in the file. Preferring the name over the line is what makes traces from another version useful.

Tests should cover each language with a panicking.rs fixture where line 72 lies in another function. A plain Rust frame and a hashed one should both resolve to `panic_fmt`. `panic_nounwind` should come out with no symbol and an unmatched name. A Go `Listen` frame, a Java `baz` frame and a Python `raw_decode` frame should each report the unmatched name. The large-log test should check that `unmatched_name` is set where a symbol with another name holds the line.